The font generator's settings struct is called a "spec" everywhere: in the struct name, the generator's accessor, the dialog's accessor, and in parameters and comments. The name should say "params" throughout the generator, the font generation dialog and the tests, so the code reads consistently.

Today the dialog has CDlgFontGen::Spec(), which builds a CFontGenSpec from its controls: font file or family, size, charset, bold, threshold and offset. That value feeds CFontGenerator::Open, FontLibraryFileName, OutputPath and, probably, ReportGeneratedLibrary. The type is a plain bag of generation parameters, so I am renaming it to CFontGenParams. Spec() becomes Params() on both the dialog and the generator, and every local or argument named spec becomes params. This is a mechanical rename. Adding an alias that keeps the old name would leave two names for one thing, so I am not doing that.

In this header I change the Params() declaration, its comment and the OutputPath signature. The definitions in the dialog source, the generator header and its implementation, and the test fixture helpers (Params, Generate, Render) all have to move with it. Any remaining users of the old name still need a grep. Behaviour does not change, so the existing tests only need to compile and pass under the new names.